When a spatial artifact is read back, its payload is decrypted, parsed into a JSON value tree, and then serialised again to answer the caller. That round trip is wasted work, and the answer is not guaranteed to be exactly the bytes that were sealed and checksummed. Artifacts should instead carry their payload as the compact JSON text that was sealed. That text should still be confirmed to be valid JSON on read and should be answered unchanged, so what a client sees always matches what was stored.

Today `SpatialArtifact` holds the payload as a `json::Value`. `decrypt_artifact_content` and `read_artifact_content` both return a parsed value, `assemble_artifact` takes one, and `write_artifact` passes it back through `write_compact_json` inside a templated member writer. Every read therefore parses the decrypted text into a tree only so it can print that tree again. That costs time and memory, and a re-serialisation step can fail or differ.

I want the artifact to carry `payload_json`, a string holding the compact text exactly as it was sealed. The decrypt path still has to prove the text is JSON, so it reads it once and returns INTEGRITY if that fails, then throws the tree away and keeps the text. Answering with the text is correct only because compact form reads back to itself, and I say that in the header comment. I could keep the value and add a text cache beside it. The text alone is simpler, and the checksum covers that text anyway.

`write_artifact` can now emit the payload as pre-written raw JSON. That removes the templated payload writer and `append_member`, and the new `json::ObjectWriter` can write the nine members in declaration order. The manifest label lookup moves to the pointer-returning `find` and `as_string`, which needs checking against the value API. Every caller of `read_artifact_content`, and any code that touched `artifact.payload`, has to be updated. Tests should check that a stored payload comes back byte-for-byte, that a non-JSON decrypted payload yields INTEGRITY, and that the member order is unchanged.